The test world and its helpers depend on a single process-wide "current" platform. Whenever a helper builds a scratch in-memory platform, for example to respread a file or build the first collection's cached files, the world has to reinstall its own platform afterwards. Forgetting this leaves I/O pointed at a platform that no longer exists. Tests also cannot run the migration over a wrapper of the world's platform, such as one that records or disturbs file operations. Each helper and the migration should act on the platform it is given, so that scratch platforms and wrappers never depend on global state.

Today `Respread` builds a `FakePlatform` named scratch and adds the old file to it. It then calls `store::Redistribute` with only a path, so the redistribution reaches the file through whatever platform is current. `WholeRecords` calls `io::OpenUnit` the same way. The `World` constructor calls `platform::Install(&os)` after `CachedOldFiles`, with a comment saying the first collection's scratch platform has gone. So some scratch platform takes over the global slot and is then destroyed, probably through its own construction or through a helper. The world patches this up by hand, and the block-file generator elsewhere does the same by saving and restoring the previous platform.

The cause is implicit state. Each place that touches files asks a global which platform to use, so which platform is live depends on the order of construction and destruction. I mean to thread the platform through as an argument. That means `Redistribute(scratch, …)`, `io::OpenUnit(w.os, …)` and `migration::RunMigration(over, …)`. The other option is a scoped install guard, which the save-and-restore code already hints at. I don't want it, because it keeps the global and it cannot express running one call over a decorator while the world keeps `os` as its own platform.

With the platform passed in, the reinstall in `World` becomes unnecessary and goes away. `Migrate()` keeps its current meaning by forwarding to a new `Migrate(platform::Platform& over)`. The overload lets a test pass a decorator of `os`. Its comment should say that `over` is expected to wrap the world's platform, since the test still inspects files through `os`. Callers lower down must accept the platform as well: the migration's copy steps, the partner conversion, the exchange-rate loaders and the respreading open calls. Other callers of `OpenUnit`, `Redistribute` or `RunMigration` still need a look. Units opened on a scratch platform must also be closed before that platform is destroyed.

Tests should pin down three things. A scratch platform created and destroyed while a world exists must leave the world's files readable through `WholeRecords`. `Respread` must still report `kDone` and return the scratch file's bytes. A migration run through a decorator must produce the same files in `os` as a plain `Migrate()`.